Going back through earlier days in the window ends at the eighth day, because that is as far back as the online archive reaches. Started without a connection, the window has nothing at all to go back to. Pictures that have already been shown or set should be kept locally for each region. "前一天" should then carry on past the archive into those kept days without asking the network for anything, and should work offline too. If a kept picture's file has since disappeared, the user should be told once and that day skipped.

The window's current test of the days uses Japan's archive of three pictures. Japan's home page names no picture, so the load asks for the archive at once. The test walks back and forward, counting requests, and then checks Save and "设置背景" after Alt+Left. Nothing in it reaches beyond the archive, because today the window cannot go further back. The `archive` helper also builds each start date by gluing "2026120" to the single digit 6 minus the day. That stops producing real dates once the day count reaches seven, so it cannot describe a full eight-day archive. I'll compute each date from 6 December 2026 with `addDays` and format it, which lets the archive hold all eight days.

The feature keeps each shown picture in one kept folder with an index, its file named by day and region, and the kept days continue the list after the archive. The daily wallpaper run now takes a kept folder as well, and keeps the picture it sets there when that folder is not empty. The window fixture needs somewhere to point this, so I'll give `Window` a `keptFolder` string. It stays empty unless a test sets it, so the other tests see no kept pictures and behave as they did. To seed the folder I'll add a `keepDays` helper that calls the retrieval keeping function for zh-CN. Each kept day gets the same address the archive would give, a "Kept n" credit and its own day's date, and all of them are kept on 7 December 2026.

I'm rewriting `days` around China rather than extending the Japan test. China's page is served as "no picture", so its load asks for the eight-day archive immediately, which is the role Japan played before. Twenty days are kept, so days 0 to 7 come from the archive and 8 to 19 only from the kept folder. Each step checks the shown size, temp.jpg, the picture address, the caption and the tooltip credit ("Day" for archive days, "Kept" beyond them). It also checks the arrows: "10" on the first day, "11" in between and "01" on the last. The total request count must grow by two per archive step and then stay flat through every kept day, which pins down that kept days cost no network traffic.

On the last kept day, Save should propose OHR.D19_1920x1080.jpg and write the 119-pixel picture, and the wallpaper should be set from it. Alt+Right then has to bring back day 18. Choosing the region again must show the newest day and ask for the archive a second time, so its count ends at 2. No message boxes should appear along the way.

A second test, `keptDaysOffline`, keeps days 1 to 3, deletes the file of the second entry the index lists, and stops the China server. Start-up must report only the connection failure. Two clicks on "前一天" should then show day 1 and then day 3, with their dates in the caption, passing over the missing file. That file has to be reported exactly once, as "发生错误，错误号 481。". After that, back must be disabled and the main server must have received no requests at all.

The retrieval side gets its own test of keeping: keeping a picture twice stores it once, old pictures are pruned, and a broken index is handled. This window test therefore stays end to end. While I'm here I'll tighten some long comments. I'll also drop the visibility check right after start, since the size comparison already follows it.